Each benchmark program builds its own synthetic quantity catalogue by hand, and the copies have drifted apart. The conversion benchmark calls every quantity "Temperature", leaves it not enabled and defines no slots. The others use numbered names and three slots, with or without device pairs. The °F factor 1.8 and offset 32.0 are also typed in more than one place. I want every benchmark to install the same catalogue from one definition, with the conversion constants defined once, so the benchmarks measure comparable data and stay in step.

The conversion benchmark has its own InstallCatalogue. It creates kQuantityCount quantities with ids from kFirstId = 1 upward, all named "Temperature" with symbol "T". Each has unit 1 defined as °F, using kFactor 1.8 and kOffset 32.0, with dwUnit set to 1. It then replaces TheCatalogue with them. The UDF benchmark, the group-query allocation benchmark and the group-model benchmark each rebuild a similar table. They differ in names, in unit 1, in slot flags, and in whether slots carry device/index pairs. The only variable that really matters among them is the number of pairs per slot, so a shared installer that takes a quantity count and a pairs-per-slot count covers all four. The conversion and query benchmarks pass 0, the model benchmark passes 4, and the UDF benchmark passes its kPairsPerSlot.

In this file I drop the local installer and call the shared one with kQuantityCount and 0. I also take kFactor and kOffset from the shared constants instead of literals. That way the reference loops in reference_loops.h and the catalogue cannot disagree about the conversion, and the UDUNITS-2 comparison still converts Celsius to Fahrenheit. The cost is that the quantities now probably get numbered names, an enabled state and slots, not bare "Temperature" records. I need to check that the shared installer still gives ids 1 through kLastId, a defined unit at index 1, and dwUnit 1. The conversion lookups depend on all three.

LibraryMatchesReference already runs before any timing and main returns 1 on a mismatch, so a wrong factor, offset or unit slot would stop the benchmark early. That check is the test that matters here. The other benchmarks should also still report the same query counts and record sizes as they did with their own catalogues.